Several pages each define their own copies of the same accent colours, such as the Material green used for success badges and sync status. Copies can drift apart without anyone noticing. Pages should draw these accents from one shared place, and what users see should stay exactly the same.

In the feedback page's applyColors, the successBadge gets its check_circle pixmap and its round background from a file-local kGreen (0xFF4CAF50). The background is computed with AppColors::tag from the current scheme. The profile, update-check and root-marks code repeat the same literal. The review page has its own kGreen with a different value (0xFF22C55E), plus local indigo and blue values. I want one AccentColors set, probably in theme/AppColors.h, so each hue has one source.

I keep the two greens as separate names, materialGreen and green. Merging them would quietly change how the review page's finished icon looks. In this file I drop kGreen but keep kAmber local, since it is not shared here. The file already uses AppColors::tag, so that header is probably already included, but I still need to check. A test should confirm that the badge pixmap colour and the tag background still resolve to 0xFF4CAF50 in both light and dark schemes.